Opening a regular file on the host goes through `open_host_regular_file`, which costs more system calls per open than it should. That matters because opens are on a hot path. It should do less work but still guarantee the same results. Every kind of open (read, read/write, truncate, append, exclusive creation) must come back as a blocking descriptor. It must keep exactly the status flags the caller asked for, so an append stays an append. It must also keep its access mode and be close-on-exec. No open may wait on a pipe.

Today `open_host_regular_file` always adds `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot hang. It then fstats the descriptor to reject anything that is not a regular file. Last, it reads the status flags with `F_GETFL` and writes them back with `O_NONBLOCK` cleared. That means two `fcntl` calls on every open, even for opens that could never block.

There are two savings. First, an open with both `O_CREAT` and `O_EXCL` only succeeds by creating a new entry, so it cannot open an existing pipe. It needs no `O_NONBLOCK` and so no clearing step at all. I check for both bits together, because `O_EXCL` alone does not give that guarantee. Second, for the other opens I can skip the read-back. `F_SETFL` only changes the status flags, so I can pass the caller's own `flags` with `O_NONBLOCK` masked off. The access mode and creation bits in that word are probably just ignored by the kernel. The danger in this shortcut is losing a status flag the open set, above all `O_APPEND`, so the test has to look for it directly.

The test opens a file that is there and a fresh one, using a set of cases: `O_RDONLY`, `O_RDWR | O_NOFOLLOW`, a create-and-truncate write, a create-and-append write, and an exclusive create. Before each case it rewrites "existing" and removes "fresh". For each descriptor it checks that `O_NONBLOCK` is clear and that `O_APPEND` and `O_ACCMODE` match what was asked. It also checks `FD_CLOEXEC` through `F_GETFD`, since close-on-exec is a descriptor flag rather than a status flag. The existing test that opens are refused on pipes and non-regular entries should stay as it is.